When the WRF lists are built, the model-file entries written at the head of stats.wrf can name files that do not exist. A plain name is written whether or not the file is in its folder. A wildcard pattern that matches nothing simply disappears. Nobody is told in either case. The compile should be able to learn which model-file entries found nothing, so it can report them instead of quietly packing an archive that lacks the user's models.

Today WriteModelFiles goes through options.ModelFiles, skips entries that are not usable relative names, and writes IMD lines for those left. A name with no wildcard is written as it is and never checked against the folder. A wildcard name is expanded through options.ListFiles, and only the matches are written. When nothing matches, no line appears. So WriteModelFiles already knows when a wildcard finds nothing, but nothing gets that back out to the caller. Build returns only the list of WrfListFile.

I want to add an optional out-parameter, a pointer to a vector of strings, to both WriteModelFiles and Build. Build passes it down when it writes stats.wrf. A null pointer keeps the current behaviour for callers that don't care. I prefer a pointer to changing the return type because it leaves every existing call site alone apart from the extra argument. I record the original entry, not the split-off file name, so the report names what the user actually listed. For a plain name I still write the IMD line, because the output bytes should not change. Then I search ListFiles(folder) with EqualsNoCase, since model names are matched without regard to case. I only do this when ListFiles is set; without it I can't tell, so I report nothing. For a wildcard I note whether any match was written and report the entry if none was. When ListFiles is unset, wildcards keep their current early continue and are not reported.

CompileDriver::WriteWrfLists needs to pass a vector in and then decide how to report what comes back. Tests should cover four cases: a plain name that is present in another case is not reported, a plain name that is absent is, an unmatched pattern is reported by its original entry, and passing null gives the same bytes as before.